The editor's randomise undo/redo tests each repeat the same four checks after undo and after redo. The checks ask whether the undo manager can undo and redo, and whether the header's undo and redo buttons are enabled to match. Copying them across tests makes the tests long and lets the checks drift apart. One test might check the manager and forget a button, or get one of the four lines wrong.

I'd like the history state and the matching button state stated once per step in these tests. The tests should keep checking exactly what they check today.

Two tests in this fixture currently spell out the same block four times in total. RandomiseUndoRedoOnAFreshlyLoadedPresetIsTheHistoryTheUser… and RandomiseUndoRedoWithTheTimersRunningIsTheHistoryTheUserMa… both do it after onUndo and again after onRedo. Each block has two EXPECT calls on the juce::UndoManager (canUndo, canRedo) and two on header.getUndoButton().isEnabled() and getRedoButton().isEnabled(). The rule behind them is always the same: each button is enabled exactly when the manager can do that action. Only the expected pair of booleans changes, false/true after undo and true/false after redo.

I'll add a small free function in the anonymous namespace, above EditorFixture. It takes the undo manager, the PluginHeader and the two expected flags, and runs the same four EXPECT_EQ checks. I'm keeping EXPECT rather than ASSERT, so one failing check still reports the others, just as the inline lines did. It's a plain function rather than a fixture member because it needs nothing from the fixture. That also lets the existing locals undo and header pass straight in. The header goes in by non-const reference, since the button getters are probably non-const. The undo manager goes in as const, because only its queries are called.

A helper does have one cost: a failure now points at the helper's line instead of the test's. Each call is preceded by the EXPECT_EQ on sound() and is easy to find, so I accept that. A SCOPED_TRACE could be added later if it proves confusing. The loaded and random sound comparisons stay inline, because they differ per step. The tests don't change in meaning, so the checks are the same and so are the outcomes. The table undo work going on in the processor should still be caught by these tests.